Today a data file can be opened only through File > Open, a file named on the command line, or the recent files of the File menu. Dragging a .bin or .prn file from a file manager onto the window does nothing. Dropping such a file should open it exactly as File > Open does, with the same questions and messages. This should work only in the evaluation layout and only while nothing is being recorded.

Every way to a file already ends in OpenFile, which runs the readers, asks its questions and shows its messages, so a drop should end there too. Trazel needs dragEnterEvent and dropEvent overrides, and the constructor must call setAcceptDrops(true). Both handlers decide the same way, so I put that decision in one const helper, droppedDataFile. It returns an empty string while s.MeasureLayout or s.Acquiring is set. Otherwise it returns the first local URL whose extension, uppercased, is BIN or PRN, so a name like a.b.bin, whose extension is b.bin, is refused. An empty result means refusal, which keeps the enter and drop checks in step. The declaration needs a QMimeData forward declaration in the header. OpenFile can ask a question, so I queue the call and do not run it inside dropEvent. That way the program the file was dragged from is not held up while the question waits for an answer. The TextBox line edits would otherwise take a dropped file as text, so they turn drops off, and the drop goes on to the window.

The tests send synthetic enter and drop events and then process events so the queued open runs. They cover the following cases:
- A .txt file next to a.b.bin is refused.
- Any drop is refused while Acquiring or in the measure layout, and no data is loaded.
- In the evaluation layout, dropping notes, first and second opens first.bin and sets FileName to it.
- acceptDrops() is true.